The instrument's live state is spread across loose globals: the pending input event, the menu cursor and edit state, the settings, the home page, the maximum airspeed, the frame buffer and the current screen, which is held as a raw function pointer. That makes it hard to capture or restore the instrument as a whole, for example as a snapshot. All of it should sit in one instrument record, and the screen should be stored as an index that stays valid across a save and load. Behaviour must not change.

Today, screens, tests and benchmarks reach MenuState, PendingEvent, Settings and CurrentScreen as separate globals, and CurrentScreen is a ScreenHandler pointer. A pointer cannot go into stored state, so the state moves into the Instrument record. The screen becomes a uint8_t index into ScreenList, reached through SetCurrentScreen and CurrentScreenRoutine. CurrentScreen() stays callable and runs the resolved routine. A comment there says snapshots are checked before they load. Even so, CurrentScreenRoutine falls back to entry 0, which I take to be the home screen, when the index is not below ScreenCount. That way a bad index never runs something past the end of the list. ScreenIndex has to map every handler, and a handler missing from ScreenList is the case to check. LatchEvent leaves the menu-state file, and I still need to check that it is defined somewhere else.

The rest is mechanical. Every read and write goes through Instrument, such as Instrument.MenuState.Cursor and Instrument.PendingEvent. Assignments to CurrentScreen become SetCurrentScreen, and comparisons use CurrentScreenRoutine(). That covers the menu screens, GoHome, ResetMenuState, the benchmarks and the main-menu tests here. The tests keep their existing assertions, now against Instrument fields: the cursor ring of six, back returning to the same entry, and the right key leaving no pending event. A test for the out-of-range fallback would also be worth adding.